Saving a show that had slides deleted currently erases those slides' picture files for good, so a mistaken deletion cannot be recovered once the show is saved. The files should go to the desktop trash instead, from where they can be restored unchanged. A picture whose ID another slide still shows, as in a damaged project or a block loaded twice, must not be taken at all. When no trash is available, the files should stay where they are and the save should report, per file, why it was not removed, rather than failing silently or deleting anyway.

Today `TDias::PicturesSaved()` returns nothing. After a save it removes the picture files of deleted slides from the picture folders and clears both `NewPictureIDs()` and `DeletedPictureIDs()`. The removal is permanent. It also does not check whether the same picture ID still sits on a surviving slide, so a duplicated ID loses its file even though another slide keeps showing it.

I want `PicturesSaved()` to return a `QStringList` of problems. Each deleted slide's file should be moved to the user's trash, so it can be put back unchanged, not unlinked. Before moving anything I check the IDs of the remaining slides and silently skip any file that is still in use. That skip is correct behaviour, not a problem to report. If the trash cannot be used, the file stays and one message naming it goes into the list. The deleted-ID set is still cleared afterwards. Otherwise every later save would retry and repeat the complaint, and the file stays on disk anyway. I prefer a returned list over an error dialog inside the model, because the model should not talk to the user; the caller decides how to present the list. The other callers of `PicturesSaved()` probably need a look so the list is not dropped.

The tests need a private trash so nothing reaches the real one. The fixture gets a helper that points the data and home folders at a temporary location and can list the original paths of what landed there. The existing deletion test then checks, among other things, that the returned list is empty, the files are gone from both `pics` and `alt`, and the trash holds exactly those two originals in that order.

A new test puts ID 0x66666666 on slide (0,0) and again on (-1,5), and 0x77777777 on (0,1). It deletes (-1,5) and (0,1). `XDG_DATA_HOME` then points at a plain file, so no trash can exist. The save must return exactly one problem, and that problem must mention `77777777.kdc`. Both files must still exist and `DeletedPictureIDs()` must be empty. This pins down both the kept-because-in-use path and the no-trash path.